The user-editing form's source does not match the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies are split over two lines. The same code should follow one consistent style: opening braces for function definitions on their own line, and short guards on a single line. Nothing should behave differently. The point is that later behavioural edits produce small, readable diffs instead of mixing in formatting noise.

Right now every definition in this file puts its opening brace at the end of the signature. That covers the `TfrmModUsuario` constructor after its `FichaUsuario` initializer, `Validaciones`, `Guardar`, `Descartar` and `Restaurar`. The two short conditionals (the password assignment in `Guardar` and the early return in `Restaurar` when the query is already in `Query::Estado::Editar`) each spill their body onto a second line. This is purely a layout mismatch with the style now wanted. The sibling sources for the add-user form, the shared `FichaUsuario` base and the user tests have the same shape, so they get the same treatment at the same time rather than one file at a time. Otherwise the tree stays inconsistent.

I'm applying the style mechanically rather than reflowing by hand, and I'm keeping every token as it is. For the constructor, the brace moves below the initializer list, not below the parameter list. The lambdas inside `Validaciones` keep their inline braces, since the rule targets function definitions, not lambda bodies. Comments stay in place. Collapsing the `txtClave` guard makes a fairly long single line, so I'll check it still sits within the project's column limit. If it doesn't, the formatter will wrap it anyway.

Since no logic changes, no new test is needed. The existing user tests, which cover the add and modify dialogs, their permission boxes and their save and cancel paths, should keep passing unchanged. That is the check that the reformat left behaviour alone.